GUI tests that open file dialogs each install their own fake dialog runner. Each one records the requests and hands back a chosen path, then has to remember to reset the runner in teardown. This boilerplate is duplicated and easy to get wrong. Tests need one shared, self-cleaning way to script file-dialog answers.

The info-sheet test fixture currently calls file_forms::SetFileDialogRunner in SetUp with a lambda that pushes each FileDialogRequest into a Requests vector. The lambda answers with the Chosen path and the request's own FilterIndex, and TearDown clears the runner with an empty function. Any other fixture wanting the same behaviour would copy this and could forget the reset, leaving a dangling lambda that captures a destroyed fixture. I want a small RAII helper in the shared GUI test header. Its constructor installs the runner capturing this, and its destructor resets it, so the lifetime is tied to a fixture member rather than to SetUp and TearDown. The helper holds Requests, Path (empty means cancelled), and FilterIndex, where 0 means "use the one the request proposed". That keeps the old default and also lets a test choose a different filter.

The shared header then needs to include FileForms.h, and the existing fixture can drop its own include. To keep the existing test bodies unchanged, the fixture can keep Requests and Chosen as references into the helper. The helper has to be declared before those references so it is constructed first. Tests should check that requests are recorded and that the chosen path comes back. They should also check that the proposed filter index passes through when FilterIndex is 0.